The transport tests that stall the scripted server on purpose each have to wait out a full attempt timeout before the request fails. That timeout is kept short so the suite stays fast, but it still has to be long enough for a real loopback answer to win on a loaded machine running under the sanitizers. Those two needs pull against each other, and the result is either slow tests or flaky ones. Stalled attempts in the tests should end as soon as the server is holding them. At least one test should still check that a real attempt timeout ends a stalled request, and not earlier.

Today every attempt in APITransport::data is raced by FinishedWithin. It starts a QTimer for the remaining time and settles as unfinished when that timer fires, and the reply is then aborted. The tests build the transport with shortTimings(). Any scripted stalled reply therefore costs one whole attempt timeout, and the comment on shortTimings admits it is a compromise. If the value is too low, a slow sanitizer run sees real answers time out. If it is too high, every stall test drags.

A test only knows an attempt is stalled once the server has the request and deliberately withholds the answer. ScriptedHttpServer already tells us this through requestStalled. At that point the outcome can only be a timeout, so firing it immediately loses nothing. Shrinking the timeout would not solve this, and neither would injecting a fake clock. My plan is a test-only observer on APITransport, set with setAttemptObserver. It receives an AttemptExpiry callable each time an attempt starts waiting. FinishedWithin hands that callable over right after it starts its timer. The callable holds a QPointer to the timer and restarts it at 0 only if the timer still exists and is active, so a stale or late call is a no-op. Because the expiry goes through the normal timer path, the production settle, abort and TimedOut handling are the code actually under test. FinishedWithin keeps the observer by const reference to the transport's member. That is probably fine because the coroutine holds the transport alive during the race, but it is worth a look. The app never sets an observer.

In the test, init clears m_expireAttempt, builds the transport and registers the observer so that it stores only the latest expiry. initTestCase connects requestStalled to call that stored expiry if one is present. With retries, each new attempt replaces the stored callable, so a stall always ends the current attempt. The comment on shortTimings needs rewording to match.

Because expiry now normally bypasses the real timeout, I want one test that proves the timer still does its job. It uses its own transport with attemptTimeout set to 100ms and no observer, and sends a POST to a stalled path. It checks that at least 95ms elapsed, allowing a coarse timer to fire 5% early. It also checks that the error is a NetworkError with code TimedOut and that the server saw exactly one request.